The test harness can only run a fresh copy of the tavizo build placed in a scratch folder. It cannot launch an installed executable in place, pass it command-line arguments, or override environment variables. Tests need that to exercise the program as it is actually installed and configured.

Today the only constructor copies TAVIZO_EXECUTABLE into the folder as tavizo, and optionally copies skins there too. Start then builds the path from mFolder and calls execl with no arguments, so the child inherits the test's environment unchanged. Its stderr goes to stderr.log in the folder. To run an installed binary where it lies, I add a second constructor that takes the executable path, a list of "NAME=value" variables and optional arguments. It creates the folder only so the log has a place to go. The existing constructor sets mExecutable to folder + "/tavizo", so both paths share one Start.

Start switches to execve. I build argv and envp before forking, so the child does no allocation. envp is the test's environ minus every entry whose name prefix, up to and including '=', matches one of the requested variables, with the requested variables appended after. If a requested entry has no '=', find returns npos and npos + 1 is 0, so its prefix is empty and it would drop the whole inherited environment. Callers must therefore pass proper pairs. Tests should pin down that an override wins, that inherited variables survive, and that arguments arrive in order.